At 100 % wet, the track should carry only the pedal's audio. Today, whenever the pedal's audio briefly stops or returns (a restart, a calibration, a stream that is not running yet), the missing wet share is handed to the dry signal. The dry track then swells in and out under an effect that is meant to be fully wet. Instead, the pedal's audio should fade to silence and back, and the dry signal should keep only the share the mix gives it. A real failure must still fall back to dry: once the pedal has carried nothing for the report interval, the track plays dry, and the failure is logged once as it is now.

In `processPiece` the pedal's share is `a = w·m` and the dry share is `d = m·(1 − w)`. `PedalAudioFade` supplies a gain `c` that is 0 where the block holds none of the pedal's current stream and ramps at its edges. Both mixing paths move the part the pedal does not get, `a·(1 − c)`, onto the dry signal. In the steady case that means `d + a·(1 − carry)`. In `mixDryPerSample` it is worked out per sample into a second channel of the `gains` buffer. The result is a complete cross-fade: at `mixWet` 127, every gap in the pedal's audio is filled with dry signal. That was how the fallback worked, but it also fires for short, expected gaps such as calibration or a restart, where dry bleed-through is wrong.

The fix separates two cases. A brief gap should only fade the wet share out and back in. A lasting loss should drop the wet target entirely. The counter that already tracks this is `samplesWithoutPedalAudio`, which `routeThroughPedal` resets while the bridge streams. `watchPedalAudio` compares it against `fallbackReportSeconds · sampleRate` before logging. I'll move that comparison into a small const predicate, `pedalAudioLost`, which only reads atomics and so can be called from any thread. The audio thread will use it as a third reason to set `wetGain`'s target to 0, and `watchPedalAudio` will use the same predicate. That way "the track plays dry" and "the failure is logged" happen at the same threshold. Because `wetGain` is smoothed, the move to dry still ramps instead of jumping. Whether calibration samples count towards the counter is decided in `routeThroughPedal`, and I still need to check that. The comment there says a calibration is no failure, so probably it doesn't count, and calibration stays wet-with-gaps rather than going dry.

I could keep the cross-fade and just stop adding `a·(1 − c)` in the steady branch, leaving `mixDryPerSample` as it is. That would be inconsistent: the ramps would still lift the dry signal mid-fade. Once the dry share no longer depends on `c`, the dry gain is a plain linear ramp `d0→d1` in both branches. So I'll split the work into two steps. `applyFadingGain` multiplies the block by `c·(a0 + step·i)`. `addDelayedDry` reads the dry line and adds it with `addFromWithRamp`. `mixDry` will end by calling `addDelayedDry`, and the steady branch becomes `mixDry(a·carry, d)`. The per-sample gain then needs only one channel, so `gains` (2 × block) becomes `fadeGains` (1 × block).

Edge cases need checking. With no channels we return early as before. `addDelayedDry` clamps to the smaller of the block's and `dryBlock`'s channel counts, and it skips the read when `dry0` and `dry1` are both 0. At 100 % wet that skip means a fade truly reaches silence. When `pedalAudioLost` turns true, `w` goes to 0, so `a` goes to 0 and `d` goes to `m`, and the dry signal returns at full level through the smoothed ramp. When streaming resumes, the counter resets and `w` ramps back up.

Several comments describe the old behaviour and need updating. These are `fallbackReportSeconds`, the `samplesWithoutPedalAudio` note, the `PedalAudioFade` class comment (which says the two always cross-fade completely), and the explanations in `processPiece` and `routeThroughPedal`.

Tests should pin down three things. First, the failure cases at `mixWet` 127 still end up dry and log once. Second, calibration at a partial mix such as 64 hears only the dry share, with no full-level dry and nothing logged. Third, at 100 % wet a restart or fade dips to near silence. The level checker needs a smallest-period-peak measure to assert that last one.